Everything in the status document's mesh code sits in the flat `qm` namespace, and its names come from many areas: projections, host stats, clock types, the JSON writer and the stream registry. A reader cannot tell where `Projection`, `Nanos` or `RegistryFacts` lives, and same-named things in different areas could clash. The status and mesh code should belong to a routes namespace and refer to every outside name through its own area's namespace. The JSON it produces must stay exactly as it is.

Right now this header opens plain `namespace qm`. `MeshFacts` and the free functions `mesh_object`, `projection_value`, `slice_member`, `terrain_members` and `streams_member` use `Projection`, `TerrainCostStats`, `Nanos`, `Instant`, `JsonWriter` and `RegistryFacts` with no qualifier. Only `work::TerrainFacts` is already qualified. The project is moving each area into its own nested namespace: `qm::base`, `qm::geo`, `qm::host`, `qm::platform` and `qm::streams`, with the server in `qm::http`. Once those types move, the unqualified names here stop resolving.

I'll make this header open `qm::routes` and spell each outside type with its area prefix. That means `geo::Projection`, `host::TerrainCostStats`, `platform::Nanos` and `platform::Instant`, `base::JsonWriter` and `streams::RegistryFacts`. I could add using-declarations at the top of the header, but they would leak into every file that includes it, which defeats the point. Qualifying each use keeps each name's origin visible. Inside `qm::routes`, a name like `streams::RegistryFacts` resolves to `qm::streams`, because lookup walks out through `qm`. The member named `streams` doesn't interfere, since it is declared after its type.

The matching source file has to move to `qm::routes` as well. Its helpers inside the anonymous namespace need qualified calls too, such as `base::to_seconds` and `base::opt_view`, and `projection_value` needs `geo::Projection::kTm`. The status header and its sources get the same treatment, including the `http::Server` forward declaration and `work::TerrainStateRef`. Tests that build `host::Snapshot` or `routes::StatusInputs` need their names updated. The existing exact-string tests of the status and mesh JSON are the check here. They should pass with their expected strings unchanged, which pins down that output is the same byte for byte.